The `--png-level` option and its docs describe every level as a zlib level. That stops being true once level 1 means the project's own run-length coder, which is now the default. The option comment, help text and encoder docs should describe the levels accurately, so users pick levels knowingly.

In the Options struct, the comment on `png_level` calls it the "zlib level of a PNG output". With level 1 now handled by the run-length coder in deflate_runs.h, and `kPngDefaultLevel` becoming `kPngRunsLevel`, that comment is wrong for the default itself. The `--png-level` help text and the `PngEncoding::level` comment have the same problem. The field's range and default expression stay the same. Only the description changes, so I reword the comment to "compression of a PNG output".

The help text is where users actually learn what each level means. So the short member comment stays generic and the per-level detail lives in the help string. Shortening the `png_level` comment changes its alignment, so I realign the `jpeg_quality` comment next to it. `jpeg_sampling` keeps its own column.

This is comment-only in this file, so no test is needed here. Tests elsewhere should probably confirm that the default level is 1 and that it uses the runs coder.